Choosing the deferred rendering technique today only draws the scene forward into the frame target, with no G-buffer pass behind it. Deferred should really light opaque geometry from a G-buffer, shadows included, and give the same picture as forward, so that the configuration means what it says.

Right now DrawQueue always runs ForwardLightPass for the opaque list. The BeginFrame comment admits that deferred just draws forward until a G-buffer pass exists. ForwardLightPass collects the lights at the camera eye inline through the environment's GetLightsAt and updates each light's matrices inside the job loop. I am adding a public DeferredPass for the opaque list, which fills the G-buffer and then calls DeferredLightPass to draw each light over it into the frame. That needs the same light set, so I move collection and the UpdateLightMatrices call into a private CollectCameraLights that both paths share, instead of copying the block. Transparent geometry stays forward.

Per-light drawing goes in DrawDeferredLight, which may be shadowed. DrawLightVolume takes the eight corners of the volume and a fromInside flag, because when the camera sits inside a volume its front faces get clipped. NearPlaneReach decides that case. Lights draw only where the fill drew, so the deferred target must still clear to the background, and I rewrite the BeginFrame comment to say so. The frame and shadow tests become parameterised over Forward and Deferred. They should check that the log reports the technique switch, and pin lit, ambient-only and shadowed pixel values so both techniques produce matching output.